The MariaDB reader has eight integer getters, from get_int8 to get_uint64, written out by hand. Each one does the same three things: it fetches the cell's number text, giving the parser name the client library would report for a missing cell, and it returns 0 when that text is absent. Otherwise it parses the text signed or unsigned and narrows it. The copies can drift, for example a wrong parser name on one width, and a fix to one is easily missed on the others. I want every width handled identically from one place, with each getter's result and logged critical left exactly as they are today.

Today each integer getter on MariaDBReader calls number_text with a literal parser name. The signed 8-, 16- and 32-bit getters pass "long_parse", their unsigned versions pass "ulong_parse", and the 64-bit pair pass "int64_parse" and "uint64_parse". When number_text gives nothing, the getter returns 0. Otherwise the signed getters run parse_signed and the unsigned ones run parse_unsigned, then static_cast to their width. The 64-bit ones return the parse result directly, with no cast. The logic is identical except for two axes, signedness and whether the width is 64 bits, and it is repeated eight times.

I plan a private member template get_integer<T> declared in the header next to number_text, so it can reach cell and number_text. Each public getter becomes a one-line forward to it. The parser name comes from a small constexpr helper in an anonymous namespace. It chooses between "int64_parse"/"uint64_parse" when sizeof(T) is 8 and between "long_parse"/"ulong_parse" otherwise, using std::is_signed_v. The signed/unsigned parse choice inside get_integer goes through if constexpr, so each instantiation compiles only the branch it uses. This needs <type_traits>.

I considered a free function that takes the reader, but that would mean exposing number_text or befriending the function, and a private member template is simpler. I also considered passing the parser name in from each getter. That would keep eight string literals scattered and leave the drift risk in place; deriving the name from the type is the point. Since the template is defined in the .cpp file and used only there, the eight getters instantiate it implicitly and no explicit instantiation is needed. The declaration lands just after the existing doc comment for number_text. That comment should probably move back above number_text so it does not read as describing the template.

On edge cases, the 64-bit path now goes through static_cast<T> on a value that is probably already int64_t/uint64_t, so it should be a no-op. I should check that parse_signed and parse_unsigned really return those types. Narrowing for the smaller widths stays a plain static_cast, so out-of-range text wraps exactly as before. The missing-cell case still returns 0 and still reports through number_text with the same name for each width. One subtlety is that the helper keys on sizeof(T) == 8 rather than naming types. That matches the current mapping for the fixed-width std types the getters use.

Tests should pin down, for each of the eight getters, that a NULL cell returns 0 and produces a critical naming the same parser as before: long_parse or ulong_parse for 8 to 32 bits, int64_parse or uint64_parse for 64 bits. They should also cover a signed negative value for each signed width, a large unsigned value near each unsigned maximum, and values beyond a narrow width to confirm the truncation is unchanged.